Appending to a file does a full writability check before every write. The daily log appends on every detection, so that check runs far more often than needed on a hot path. Appends should be cheap in the normal case. When an append fails, it should still report why (missing folder, a folder in the way).

Right now Files::Append resolves the path, calls RequireWritable on it, and only then opens an ofstream in binary append mode. If the open fails it raises kErrPathFileAccess. The daily log goes through this on every detection, so the up-front RequireWritable runs on each call. For a file that almost always already exists and opens fine, that check is wasted work.

I'll reverse the order: open first, and only when the stream fails call RequireWritable, so it can raise its more specific error (probably for a missing parent folder or a directory sitting at the path). If RequireWritable finds nothing wrong, we fall back to kErrPathFileAccess as before. I'm not dropping the check entirely, because callers still deserve a precise reason on failure. The write and close handling stays as it is.

One difference needs a look: a path that RequireWritable would reject but that still opens is now written. I should check what RequireWritable rejects beyond those cases. Tests should cover three things. A normal append succeeds and adds to the file. Appending where the parent folder is missing raises the same specific error as before. A directory at the target path also raises that specific error.